The command-line monitor tool prints Claude Code session state as JSON lines, but it never says when Claude needs attention, that is, when it asks a question or finishes its work. Scripts and tests that read its output need this, and the dock badge logic now relies on the same event.

Right now the tool's main wires a print callback to signalStateChanged and signalIsWaitingForSessionChanged. It emits the current state as JSON whenever either fires and flushes stdout each time. Attention is now its own monitor signal carrying a ClaudeAttention value. The dock badge rule has moved from comparing old and new status labels to switching on that value, so nothing on stdout currently says "Claude asked a question" or "Claude finished". A consumer would have to rebuild that from label changes, which is what the badge code just stopped doing.

I'll connect to signalAttention and write a separate one-line JSON object, {"attention":"question"} or {"attention":"finished"}, then flush, following the existing print's pattern so line-buffered readers see it right away. Question maps to "question" and everything else to "finished". That assumes the signal never fires with None, which I should check in the monitor. I also need a using-declaration for ClaudeAttention. A test driving the tool should show one attention line after a question and one after a finished turn, interleaved with the state lines.